The clock-jump joining handles a few widely spaced jumps. It fails when the clock drops out every few frames, because a sound PES packet then spans several jumps. The test helpers need a way to rewrite a recording's times in place. A test can then give a file a thousand such drop-outs and check that each one is joined in step, from import through to disc.

The test-support header offers makeJumpingRecording, which makes a recording with a picture jump and a sound jump. It also offers loseBytes for damaging a file. Nothing lets a test put many closely spaced jumps into a file. ffmpeg would not make a clock drop out every 60 ms, so I declare a helper that rewrites the 90 kHz times of a 188-byte-packet transport stream in place. It rewrites PES presentation and decoding times and the programme clock references, each t becoming t + later(t). A PES packet's two times move by the same amount, computed from its decoding time, or from its presentation time where there is no decoding time. Taking one amount keeps a packet's decoding time from landing after its presentation time. It returns false when the file cannot be rewritten. The header gains an include of <functional> for the callback type.

Edge cases in the implementation are wrapping at 2^33, packets without a payload start, and a stray sync byte, which should fail rather than corrupt the file. The test should import the rewritten recording and expect the title to last the whole two parts, not lose time at each drop-out. It should also read the produced disc back and check that the beeps are counted and stay in step. That test exercises the jump-finding change, where one sound pause is shared across several picture-told jumps.